The test FinerLevelsComeAsSoonAsTheyAreReadyWithoutTheTimer expects the drawn levels to be exactly 0, 1, 2. On a slow machine a level can be filtered again, so the test fails for no real reason. It should still check that levels arrive coarsest first and never skip a step.

Today the test collects every level reported while a big file loads without the timer. It then compares the list with exactly {0, 1, 2}. That holds only when each level is filtered once. When frame times move the budgets, as can happen on a slow machine, a level gets filtered again and is reported again. A reset starts again from level 0. Either case gives a longer list such as 0,1,1,2 or 0,1,0,1,2, and the exact comparison fails even though the behaviour is correct.

What the test really cares about is three things. Drawing starts at level 0, it ends at the finest level 2, and no step upward jumps more than one level. So I check that the list has at least three entries, that the first is 0 and the last is 2, and that no adjacent pair goes up by more than one. I use std::adjacent_find for the last check, which needs <algorithm>. Repeats and drops back to 0 still pass. I print the list on failure so a bad order is easy to read. The check that currentLevel() is 2 stays as it is.